Depreciation can only be computed for an asset stored in the company's fixed asset list, as of the company's run date. Callers need figures for an asset record that is not in the company, such as a copy with a different method. They also need each schedule year's depreciation as an exact amount, because the formatted text can be too wide to hold it.

CalcDepreciation takes the company and an asset index. It clears the schedule and returns when the index is outside 1 to MaxFixedAssets. Then it reads company.FixedAssets[asset] and company.RunDate and does all the work. Because of this, no caller can hand it a modified asset or a different date. I will split the body out into a function that takes a FixedAsset and the run date text directly. CalcDepreciation keeps its signature and its bounds check, and it forwards the stored asset and company.RunDate. Existing callers stay as they are. The new function clears the schedule itself, so it is emptied in every mode even when it is called directly. I prefer this over building a throwaway CompanyData around a copied asset, which would be clumsy.

In schedule mode, each DepreciationRow holds only formatted strings. A caller that wants to total or compare years has to parse those strings back, and that fails when an amount overflows its field. I will add a Money field to each row holding RoundMoney(cur(d)). It sits next to the existing text columns, and the text columns themselves are unchanged. Tests should check three things. Calling the new function with a stored asset gives the same results as CalcDepreciation. A modified copy changes the figures. Each row's Amount matches its year's depreciation to the cent, even when the text is too wide to show it.